Three things in the main window need fixing. When the settings file cannot be written, closing reports the error and then refuses to close without asking, so the user cannot leave the program short of killing it. It should report the error and still ask whether to exit. Error boxes raised during start-up appear before the window has been placed, so they come up somewhere other than where the window will show. And after viewing another card set's pictures, Restart Game draws the game with the wrong set's pictures and card size.

Today `closeEvent` writes the settings inside `RunGuarded` and asks "Are you sure you want to exit Velmora?" only when the write succeeded. If `velmora.ini` cannot be replaced, for example because a folder sits where the file belongs, the error is shown and the event is ignored, and that happens on every attempt. I want to keep writing before the question, so the settings are kept even when the user stays. But a failed write should cost only the settings. So I drop the dependence on `RunGuarded`'s result and always go on to the question. The test should show the error first and the OK/Cancel question second. Cancel keeps the window visible. A later Exit reports the error again and closes on OK. The blocking folder must still be there afterwards.

Centring currently happens only in `showEvent`, but `FormCreate` runs in the constructor and can raise boxes, such as a failed registration. Those boxes come up before the window has been moved. I'll pull the centring into a `CentreOnScreen` member, declared in the header, and call it just before `FormCreate`. I'll keep the call in `showEvent` too, because start-up may change the size. Before the window is shown, `rect()` probably does not yet reflect the layout, so `CentreOnScreen` calls `adjustSize()` first. Otherwise the centre would be computed from a stale size.

`RestoreGameCardSet` reloads the game's set only when `LoadedSetFile` differs from `GameSetFile`. View Card Set, reached through Select Card Set, reads another set's pictures and card size. Afterwards Select Card Set leaves `LoadedSetFile` naming the game's set again, while `PicturedSetFile` still names the viewed set. The check therefore passes, and the restart returns the stale `CardWidth`/`CardHeight` with the wrong pictures. Comparing `PicturedSetFile` against `GameSetFile` as well catches this case.

The test for that case should write a set with smaller cards and a different back, and view it through Select Card Set. It should check that `PicturedSetFile` is the other set while `LoadedSetFile` is the game's. After Restart, it should check that the card size is the game's own, the board origin is right, the board pixels are the game's back, and `PicturedSetFile` names the game's set again.